The backup benchmark runs against the large shop file itself, so every run works on the shared shop that other benchmarks also use, and may leave changes in it. It also makes the file that zip packs by a different route than the backup's own snapshot, so zip may not be compressing the same bytes the backup archives. The output does not say what counts as acceptable. I want the benchmark to leave the shop untouched and compare zip against an identically made snapshot. It should report how long that snapshot takes and show the goal of the whole verified backup: within 1.3 times zip.

Today the benchmark calls LargeShop::open on the shop folder and gets a Database on the real kovreldb.db there. It then runs the verified backup through BackupService against that database. Opening the shop can itself write to it: open may update the owner's password. A backup probably records something of its own as well. Either way the shared large shop, which is expensive to build, is opened for writing on every run. For zip, the benchmark makes its input with VACUUM INTO. That rewrites the database into a fresh file, probably with a different page layout and size from the snapshot the backup takes. So the zip time and the archive-writing time may not be measured on the same bytes.

I will open the shop through a copy, and put that in LargeShop so other benchmarks can share it. The import benchmark needs the same thing. The helper builds the shop once if its file is empty, then closes it. It copies kovreldb.db into a work folder, makes the copy owner-writable, and opens it with DatabaseCreation::Never. I am not opening the original read-only instead. The backup path takes an exclusive hold and snapshots through the connection, so it probably needs a normal writable database. A plain file copy is simplest and keeps the original pristine. The tenth() size helper moves into LargeShop for the same sharing reason, replacing the local copy here.

The temporary directory now has to exist before the database is opened, because the copy lives inside it. Declaring work before db also means db is destroyed first, so the connection closes before the directory is removed. For the snapshot, I will call copyDatabaseFile on db->conn(), the same routine the backup uses, and time it. That way zip packs the very bytes the backup archives, and the snapshot's cost is visible on its own line. This matters now that the backup checks the snapshot in a separate thread while the archive is written: the remaining parts are worth seeing separately.

The output changes to match. The database line also prints the time taken for the snapshot. The second row becomes "archive writing alone", since the level is no longer the point. The whole verified backup row carries "(goal 1.30)" next to its ratio to zip. The header comment says the shop is used through a copy and names the 1.3 goal. The --small flag and --shop-folder handling stay as they are.

There is no automated test for a benchmark, but a run should pin down a few things. The shop's kovreldb.db should be byte-identical before and after a run. A first run on an empty folder should still build the shop and then proceed on the copy. The --small path should use the tenth size through the shared helper. If the copy fails, the run should stop with a clear message rather than time an empty database.